In the SQLite backend, createTables and createIndexes repeat the same body almost word for word. Each checks the connection, runs each statement in its array in order and stops at the first failure. The behaviour should stay exactly as it is now. The duplication should go, so a future fix to the run-and-stop logic only has to be made once.

Today sqlite::createTables and sqlite::createIndexes each start by returning -1 with err set to kNoConnection when db is null. They then loop over their own array, kCreateStatements or kIndexStatements, calling sqldb::exec on each entry. They return -1 as soon as one call is nonzero and 0 once every statement has run. The only difference between them is which array they walk. I'll move that body into one helper in the anonymous section next to the statement tables and have both members return its result.

The arrays are fixed-size arrays of const char* const, so I'll take the array by reference with a template on its size N. That keeps the plain range-for and needs no separate count or sentinel entry. I'm not using a pointer plus length because the size could then drift from the array. I'm not using a std::vector either because that would copy the tables for nothing. The edge cases should behave as they do now. A null db sets err and runs nothing. A failing statement leaves err as sqldb::exec filled it, and later statements are skipped. No callers change. Tests should check that a null connection gives -1 with kNoConnection, and that both functions still create their tables and indexes on a fresh database.